The live property editor cannot tell what sort of value a kit property holds. When a holder reads a position, an offset, a size or a colour, the editor sees only the stored text and has to offer a plain text field. Every typed read should record its kind against the holder's name and the property name, so the editor can offer a suitable control. Offsets should count as positions. Plain string reads should be recorded as strings. Reads should behave exactly as before when no editor is running or when the holder has no property set.

Today every typed accessor on KitPropertyHolder (pair_value, offset_value, dimensions_value, color_value) goes through the shared typed_read template. It returns the default when the holder has no properties. Otherwise it fetches the text through string_value, with the default written as text, and parses it with the given reader, falling back to the default if parsing fails. Nothing about the kind of value survives: once it is stored, a colour looks the same as any other string. Because typed_read is the single path for all typed reads, it is the natural place to record the kind. Recording it in each accessor would repeat the same registry call four times.

I'll add a kind label parameter to typed_read. Each accessor passes its label: "position" for pair_value and for offset_value, since an offset edits the same way as a point, "dimensions" for sizes and "color" for colours. After the read, typed_read adds a view for that kind to the global property_view_registry, keyed by holder.name() and the property name. I could infer the kind from T, but an explicit label keeps the mapping visible at each call site and lets the offset and pair kinds diverge later without touching the template. The registry is only present while the editor runs, so I guard on it being non-null. I only record when the holder has properties, so the early default return stays untouched and the returned value is unchanged in every case.

The test should install a fresh registry and call each typed accessor plus string_value on one holder. It should then check that each name has a view whose kind matches: offset as "position" and the plain string as "string". Finally it resets the registry so other tests see none. String reads don't pass through typed_read, so I still need to look at string_value and make sure it records "string" itself. The new property_view header has to be included here.